When the job records are updated, the text of each job line is read back from the records' file. If that file turns out shorter than expected, the read returns a short or empty line and nothing notices. Records are then keyed and merged from broken lines. The update should instead stop and report that the job lines of the records of the named file (or "the command line" when no file is named) cannot be read back, so a shrunken or changed file never ends up as quietly damaged records.

Inside the job run list, LineReader serves each view's line from a buffer. When the wanted range is not in the buffer, it refills from `lines.Read`, capped at what is left past `from` (`left` is zero when `from` is at or past `lines.size`). It then returns `substr` of the buffer, with the start clamped to the buffer's size. So when the source is shorter than `from + size`, the caller silently gets fewer bytes, or none. `ForEach` returns nothing, so `UpdateJobRecords` builds `key` through `PutText` from whatever it got and carries on merging.

I'll keep the fix inside the reader. On each refill it checks whether `from + size` goes past `m_at + m_buffer.size()`, and it sets a sticky `m_failed` that a `Failed()` accessor exposes. This assumes `m_at` is set to `from` on refill, which the surrounding code probably does; I should confirm it. Checking only on refill should be enough, because a line served from an existing buffer already fit. The flag is sticky rather than thrown or stored per line, so one pass still visits every row and the caller decides afterwards. `ForEach` then returns `!reader.Failed()`. With `Lines::Without` the reader is never used, so it returns true. The header comment and signature change to match.

In `UpdateJobRecords` I capture the result. If it is false, I set `report.failure` to "cannot read back the job lines of the records of " followed by the file name, or "the command line" when `file` is empty, and return before `LinesHash merged` and the writing. Any other callers of `ForEach` still need a look to decide whether they should check the result. A test should shorten the records' file after the list has taken lines from it and check for that failure text. It should also check that an intact file and the `Without` path are unaffected.